When saving a document fails partway, for example because the disk fills up, the file on disk must not be lost or left half-written. Today a failed save can leave a truncated or partial file behind. A failed save should return false, leave the previous file byte-for-byte intact, leave no stray files in the folder, and report a file_error diagnostic carrying the system's message and error number. This matters because users save over their only copy. The file tests also need to follow the move of the file and text helpers into the shared base library.

The file tests currently include the xml headers from their old locations and convert text with xml_detail::Utf16ToUtf8. The file layer itself is moving to shared/base: xml_file uses base::LastFileError instead of CPlatformFile, and the text helpers now live in base with names like base::Utf16ToUtf8. The test includes have to move to the shared/ paths, Narrow has to call the base function, and the fixture member should be renamed from folder_ to m_folder to match the naming style the other files are adopting.

The real gap is what happens when SaveFile cannot finish. The save most likely opens the target path and writes straight into it. If the write stops short, the old contents are already gone and only a prefix remains. The round-trip and loss tests cover success and lossy encodings, but nothing covers a write that dies halfway.

I don't want to fix this by buffering the whole output in memory and then writing it in one go. That still truncates the target first and still fails midway when the disk is full. Writing to a sibling file in the same folder, and putting it in place only after every byte has been written and the file closed, keeps the old file untouched until the new one is complete. The cost is a cleanup duty: on any failure the partial sibling must be deleted, or the folder fills with debris. The test checks for that by counting directory entries.

A real full disk can't be produced reliably in a unit test, so the base file layer needs a testing hook that makes writes fail after a set number of bytes. Here that is base::SetWriteBudgetForTesting with 8, turned off again with -1. I reset it right after SaveFile and before the expectations, so a failed assertion can't leak the budget into later tests. The simulated failure has to surface through base::LastFileError like a real one, so AddFileError writes a file_error diagnostic with msg and n. The test expects n to be 112 in both the native and the Wine build. That is probably the Windows disk-full code, so the native path needs a look to confirm it reports the same number.

The new test, FailedSaveKeepsTheOldFile, pins down four things. It first writes "<old/>" to the file and builds a document whose text is longer than 8 bytes. Then it checks that SaveFile returns false, that reading the path still yields exactly "<old/>", and that the diagnostics contain a file_error msg attribute and n="112". Last, it checks that the folder holds exactly one entry afterwards, so no temporary file is left behind.